On high-DPI displays, skin pictures carry a device pixel ratio above 1, but button icons are still centred vertically by their raw pixel height. That height is too large, so icons sit too high or off-centre. Icons should be centred by their on-screen size so buttons look right at any scale.

CPngBtn::paintEvent places the icon at iconX_ horizontally and, vertically, at half of the button height minus icon_.height(). It shifts by one pixel when pressOffset_ is set and the button is down. icon_.height() counts physical pixels. The painter works in device-independent coordinates and draws a picture with a pixel ratio of 2 at half that height. So the offset subtracts twice the drawn height, and the icon lands too high, possibly clipped at the top. The other skin code is moving to a shared helper in picture_ops, SkinSize, which returns the device-independent size. I use it here rather than dividing by devicePixelRatio inline, so every control measures pictures the same way.

Only the height in the centring formula changes. The pressed shift and the drawImage call stay as they are, and drawImage already respects the ratio. At a ratio of 1, SkinSize equals the old size, so nothing moves. A test should paint a button with a ratio-2 icon and check that it is vertically centred.